The regular-expression matcher decodes UTF-8 with its own private routine. That routine rejects overlong and out-of-range forms but still accepts surrogate codes, U+D800 to U+DFFF, as ordinary characters. Other parts of the library, such as the XML name check, reject them. A document fragment can therefore pass pattern matching while being malformed everywhere else. Matching should treat exactly the same bytes as malformed as the rest of the XML code does, through one shared definition of well-formed UTF-8. Separately, the matcher's entry point has grown into one long function that is hard to review and change. It should be easier to follow, with no change in results.

Right now `utf8Decode` in this file handles ASCII on the spot and decodes longer sequences by hand. It picks the length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), requires continuation bytes, and rejects a result below the minimum for its length or above 0x10FFFF. It never checks for the surrogate range. A sequence like ED A0 80 comes back as code point 0xD800 with length 3, and the set simulation then tests it against atoms like any other character. The XML name code has a similar private decoder that does exclude surrogates, so the two disagree on what is malformed.

I don't want to patch this third copy. I'll declare one strict decoder, `rtxUTF8DecodeStrict`, next to the existing UTF-8 functions. It accepts the shortest form only, at most four bytes, no surrogates, and nothing above 0x10FFFF. It returns 0 with a count of 0 at the NUL, and -1 with a count of 1 for anything malformed or for a null text. It never reads past the NUL. Those return conventions match what `utf8Decode` already promises its callers, so I can keep `utf8Decode` as a thin inline wrapper. The ASCII test stays in the wrapper because most text is ASCII and that path shouldn't pay for a call. The byte count comes back as `uint32_t`, and I narrow it to the `int` the simulation uses. The namespace code's `isNCName` switches to the same function, which gives one definition of well-formed UTF-8.

In the matcher, -1 probably makes the character match nothing, so a surrogate now rejects the text instead of slipping through `.` or a negated class. The step still advances one byte, as it already does for other malformed input. I also need to check that no caller depended on surrogates being accepted.

The second part is structure. `rtxRegexpExec` does set-up, two shortcuts, the main loop and clean-up all in one body, with `result` threaded through breaks. I'll split it into four pieces. `setUpSim` and `releaseSim` own the working memory in a `SimWork` record: inline buffers for small runs, heap for large W or more than 64 atoms. `followSingleState` is the single-configuration shortcut and `countedAtomRun` is the counted-atom shortcut. `simulate` is the loop and can simply return. The shortcuts return 0, -1 or -4 like before, plus `kGoOn` to continue and `kNotHere` when the counted atom is already at its minimum or maximum.

The record must not be copied, because the sets and the memo point into its own arrays. `releaseSim` has to run even when set-up fails partway, so each buffer is freed only when it is non-null and not the inline one. Several behaviours must stay the same:
- On rejection, `followSingleState` zeroes the count and still stores the reached state.
- `countedAtomRun` runs the closure only once the minimum is reached, using `tmp + W` as the copy slot just as before.
- Running out of text inside the counted loop still falls through to `acceptsHere`.

Tests should pin down the following:
- A raw surrogate in the text makes an otherwise matching pattern (`.*`, a negated class) fail.
- The neighbours U+D7FF, U+E000 and U+10FFFF still match.
- Overlong forms and stray bytes still fail.
- For the restructuring, results must be unchanged across the single-state path, counted atoms like \d{3} with short, exact and long input, patterns with enough counters to exceed the inline scratch, and patterns with more than 64 atoms, so that the heap set-up and release paths both run.